Users have no way to open a Varnel panel from a track's context menu. They have to place one in the panel host's layout first. A "Tag in varnel panel" context-menu entry should exist so the panel can be reached from the selection directly. The component registers a fixed list of services, and a test checks that list and each factory's instance behaviour. That test needs to cover the new context-menu item. It should confirm the item appears in the expected place and that every request for it yields a fresh object.

The registration test walks the component's service list from the last registered factory and builds a description for each one. Windows are described by name and known callbacks by fixed labels. The test compares the result against an expected sequence. A second test asserts that panel factories (dockwork::window) hand out a new object on each instance_create, popup hosts follow their own rule, and everything else gives one static instance. The component is about to register a context-menu item through a plain service_factory_t rather than a single-instance factory. As things stand, describe() would not recognise its class, and the uniqueness test would probably treat it as a static service and fail.

I want describe() to handle sonavel::contextmenu_item by querying the object and asking for the name of item 0. That way the expected list names the entry the user sees, "Tag in varnel panel", and not an opaque label. In the expected order it goes after the optional Windows-only panel window and before "initquit". This probably matches its registration just after the initquit factory, since the walk starts from the last registered factory. The entry sits outside the _WIN32 guard, so every build checks it.

In the instance test, I can widen the existing window branch to include the context-menu class, so both get the "two requests, two distinct pointers" check. Adding a separate branch would duplicate the same assertions. The failure message should include describe(*f), so a failure says which factory broke and not just "panel". The item's header is needed for the class GUID.